The link installer misbehaves in several places. Copies fail outright on file systems that cannot store permission bits or times, such as FAT or ones without owners. Publishing a copy fails on NFS, FUSE and FAT, which refuse the no-replace rename or hard links. Run as root, it drops the tree owner's real groups. An old second name is deleted, and the target cut off, when the target is a symbolic link back through that name. A FIFO or device target also costs the old name. The tool should keep working on these file systems and touch only regular programs.

Today copy_into requires fchmod and futimens to succeed before the copy can be published. On FAT these calls answer ENOSYS. On a file system without owners they answer EPERM even to the file's creator. So a byte-perfect copy is thrown away. I want to treat those refusals as "this file system cannot hold it" and carry on. I will accept ENOSYS, EOPNOTSUPP and ENOTSUP as they are. I will accept EPERM only when fstat shows the file's owner is not our effective uid, so a genuine permission problem on an ordinary file system still fails. The helper has to restore errno after its own fstat. fdatasync stays mandatory.

Publishing a named temporary file now uses renameat2 with RENAME_NOREPLACE where it exists, and link plus unlink where it does not. There is no further fallback, so NFS and FUSE, which refuse the flag, and FAT or exFAT, which refuse hard links, cannot publish at all. I will try the methods in order: renameat2, then link. After each refusal I move on only when the error is the kind that the existing refused_here check (probably the one copy_into already relies on) calls a refusal by the file system. As a last step I lstat the name and rename only if it is absent with ENOENT, and report EEXIST when it exists. This leaves a small window between the look and the rename, and I will say so in a comment. It is the best these file systems allow.

become_tree_owner currently calls setgroups with nothing and setgid to the tree's group. The owner loses their own primary and supplementary groups, and a tree whose group is root's keeps root's group. I would rather give the owner their real groups. Going through getpwuid and getgrouplist would pull NSS modules into the static build, so I will parse /etc/passwd and /etc/group myself. A small each_entry reader splits lines on colons. A from_chars helper accepts only whole numbers. The primary group goes first, and each group whose member list names the user follows, with no duplicate of the primary. An owner known only to a network directory counts as unknown. For an unknown owner I fall back to the tree's group alone, and I refuse when that group is 0. The order setgroups, setgid, setuid stays.

same_file uses lstat on link_name. Suppose the target is a symbolic link to its own second name, and that name is itself a symbolic link on to the program. Then the inodes differ, make_link deletes the name, and the target dangles. Following link_name with stat fixes this, and the interface comment in the platform header has to say both sides are followed. The Windows side stops passing FILE_FLAG_OPEN_REPARSE_POINT to match.

Hard links to a FIFO, socket or device should be refused just as the copy refuses them. create_hard_link will stat the target and set errno to not_regular_file for those, leaving directories to the kernel's own refusal. make_link must then guard deletion with a new regular_file query instead of file_present, or it would delete the old name and then fail. So the platform interface, posix_platform, win32_platform (a disk-type handle check) and the faulty test platform all gain regular_file.

Tests should pin down several things. A target that links back through its name is kept intact. No ".link-installer-" temporaries remain anywhere after a run. Where strace or setpriv exist, injected ENOSYS or EPERM on fchmod and refused renameat2 or link still produce a published copy. A FIFO target leaves the old name untouched.